Several scene test files each carry their own copies of the same helpers: running MEL commands, looking up a plug by name, collecting recorded messages of one kind, narrowing the thread's processors for the cpu device layer, loading plug-ins with their output swallowed, resetting the scene, and the test-adder setup used to push bad values through connections. The copies have already started to drift, for example in how plug-in loading is checked. I want the scatter tests, like the other scene tests, to use one shared set of these helpers so that a fix lands once and the files stay consistent.

The scatter test file defines in its anonymous namespace a DeviceThreads class that narrows the calling thread's affinity with sched_setaffinity and restores it in the destructor. It also defines run, which wraps MGlobal::executeCommand, plugOf, which resolves a name through MSelectionList, and a messages member on ScatterTest that filters mayahost::recordedMessages by kind. The triWeaver tests, the display tests and the graph tests hold near-identical versions, and the display header's plugOf already folds its two checks into one EXPECT. A shared sceneTesting header is the place to keep one copy. This file then includes it, pulls it in with a using-directive, and stops including sched.h, because only DeviceThreads needed it.

SetUp loads the point suite only if isPluginLoaded("pointSuite") is false, capturing stdout around loadPlugin and asserting on the result. TriWeaver does the same for two plug-ins in a slightly different form: isPluginLoaded(plugin) || loadPlugin(plugin), with the capture around the whole loop. A loadPluginsQuietly helper that takes a list of plug-in paths covers both. One edge case needs care. This file checks loaded state by the name "pointSuite", while triWeaver passes the path macro itself to isPluginLoaded. The shared helper has to answer "already loaded" correctly for whatever it receives, or a second test in the same process would try to load the plug-in again. That needs a look when I write it. The other concern is that an ASSERT inside a helper only returns from the helper, not from SetUp, so a failed load must still make the test fail visibly.

The bad-connection test loads graphTestPlugin.so from TEST_PLUGIN_DIR with a bare ASSERT_TRUE(loadPlugin(...)). It then builds the huge and nan command strings and declares a local Case struct holding attribute, sum and message. The same three pieces appear in the triWeaver and emitter tests. I am moving them to loadTestAdder, kAdderHuge, kAdderNan and AdderCase. Here I bind the two constants to local references named huge and nan so the case table reads exactly as before. loadTestAdder should probably tolerate the adder plug-in already being loaded, since several suites call it in one process.

Inside the case loop, the two calls Scene::current().reset() and clearRecordedMessages() become resetScene(), which is the same pair the triWeaver, display and graph teardowns repeat. The graph test goes further and derives from a SceneTest base. I am keeping ScatterTest's own fixture for now, because its SetUp also loads a plug-in. Its existing TearDown body is not part of this cleanup, so I am leaving it alone.

The tests that use DeviceThreads, such as the one checking the box distance on any number of threads, still need it. So the shared header has to carry the class with the same behaviour: keep the first `threads` processors from the saved set, and restore the saved set on destruction. Its comment should still explain that the plug-in's device layer sizes its workers from the thread's processors on the cpu backend.

No behaviour should change. The test is the existing suite itself. The scatter, triWeaver, emitter, display and graph tests should all pass unchanged, with the same messages matched through the shared messages helper. Plug-in loading should stay quiet on stdout, and running the scatter fixture many times in one process should not fail on an already-loaded plug-in.